The fake Wayland compositor used by the clipboard tests is not reliable when a test changes the selection. When `setSelection` or `setPrimarySelection` returns, the new offer events may not have been sent to the client yet. A test that changes the selection and then immediately checks what the client sees can therefore pass or fail depending on timing. After either call returns, every connected client should already have the announcement on its socket. Stopping the compositor should also stay prompt, and slow or stalled readers must still not block it.

Right now, after set-up and before tear-down, the server thread is the only one that touches libwayland-server. It blocks in `wl_event_loop_dispatch(loop, -1)` and flushes clients after each dispatch. The test thread reaches it through `post`: it queues a `packaged_task`, writes to an eventfd so the loop wakes up, and waits on the task's future. `runCommands` takes the queue and runs each command inside the dispatch. That is where the gap is. The future becomes ready as soon as the command body finishes, and that happens before the loop gets back to `wl_display_flush_clients`. So `setSelection` can return while the new offer and selection events are still buffered on the server side. Anything the test does next races against that flush.

I could fix only that, for example by flushing inside `runCommands`. But the posting machinery (eventfd, event source, packaged tasks, futures) exists only to move work onto one thread. It is simpler to put all libwayland-server use under the one existing mutex and let the test thread call `replace` directly while holding it. Then `replace` flushes clients itself at the end, so the events are written before the lock is released and before `setSelection` returns. The eventfd, its event source, `post`, `runCommands` and the future/functional includes all go away.

The server thread cannot hold the mutex while blocked in a dispatch with no timeout, or the test thread would never get in. So I will move its loop into `run`. It polls the event loop's fd without the lock, with a 5 ms timeout. Then it takes the lock, checks `running`, dispatches with a zero timeout and flushes. The short timeout means a missed wake-up only costs a few milliseconds, and it bounds how long `stop` waits. `stop` now just clears `running` under the lock and joins the thread; it no longer needs the loop to run a command for it. A dispatch with nothing ready is harmless, so it doesn't matter whether poll returned because of readiness or the timeout.

Lock ordering needs care. The writer spawn inside `respond` currently takes `mutex` itself, but `respond` is reached from a request handler during dispatch, which now already holds the mutex. The mutex is not recursive, so that inner lock has to go, or the first receive would deadlock. The comment on the mutex should say it covers libwayland-server and every field after it, and `writers` moves under that comment. The destructor still reads `writers` and `heldOpen` without the lock. That is fine as long as it runs after `stop` has joined the server thread, and I should check that it does. The constructor calls `replace` before the thread starts. It now flushes there too, which should be harmless with no clients yet.

One edge remains. Calling `setSelection` after `stop` would touch a destroyed display. Before, it would have hung waiting on a future that never completes. Neither is usable, so callers still must not do it, and I am not changing that here.

A test should pin the ordering: set a selection, then have the client dispatch without waiting and confirm it already sees the new offer. The same should hold for the primary selection. Reads through the slow delivery modes, in pieces and never closed, should still complete or stall without holding up the server or a following `setSelection`. `stop` should return promptly whether or not a client is connected.